The hidden main window always creates its own end-of-session watcher, tied to the real desktop session. Because of that, no test can make the session end and check what the program does in response: that termination is requested and the task list is marked modified so the final saves write it. We need that shutdown path to be reachable from a test and pinned down.

Today Thddnorm builds a TSessionEndWatcher in its constructor and connects its QueryEndSession signal to the window's own QueryEndSession slot. The watcher is hard-wired to the real platform, so a test has no way to fire that signal. I want the window to take the source of the session end from outside. It should take an ISessionEndSource pointer next to the app and instance pointers, and connect only if that pointer is non-null. A null pointer then means the session end never arrives, which suits the tests that only watch the scheduler. Run can create a TLinuxSessionEndSource on the stack and hand it through RunMainSequence. That keeps it alive for the whole loop and leaves the window without the member it used to own. Every other caller of the constructor probably needs updating too.

The test builds a TPalvaroApplication from a dummy executable in a temporary directory, a TTaskList wired into a TActionContext, and a fake source. It first asserts that no termination has been requested and that the list's ModifiedAt is 0. After the fake ends the session, it checks that TerminateRequested is true and that ModifiedAt is no longer 0, so the saves at the end actually write the list.